When the app runs headless, or on the offscreen Qt platform, the console gets a warning that the platform does not support raise() every time a window is shown. This buries useful output. Those warnings should be silenced, and all other Qt messages should still appear as before.

Right now main sets QT_QPA_PLATFORM to "offscreen" when headless is set and the variable is empty, and then builds the QApplication. Nothing filters Qt's messages. The offscreen plugin can't raise windows, so each window show, probably through a raise() call in the window code, logs a warning. Only that one message is noise. I don't want to drop warnings as a class or change the category filter rules, because real problems would vanish with it.

I'll install a message handler before the QApplication is constructed, so messages logged during startup pass through it too. It drops any message containing "does not support raise()" and passes everything else to qt_message_output, which, called from inside a handler, prints the bare message to stderr rather than keeping the default formatting and destinations. Matching on text is brittle if Qt rewords the message, but the cost of that is only that the noise comes back. A test could check that the raise warning is suppressed and that an unrelated qWarning still reaches the output.